The sound commands and the temporary score file need two fixes. If a file or link already sits at the score's name in the working directory, the program writes through it and overwrites whatever it points to. An existing name must instead be refused and a fresh place chosen. Also, since csound now runs in a directory of its own, every name handed to it must be absolute.

Right now `temp_score_place` hands back `temp_score_name` in the working directory whenever that directory takes files. `render_and_run` then opens that name for writing and follows a link left there, so a planted link to "victim" overwrites it. I want `temp_score_place` to choose another path whenever the name already exists. `render_and_run` should refuse to write to an existing name, failing with "Can't open file tempory file" and leaving the target untouched. Probably this means an exclusive create that does not follow links, rather than a separate existence check before the open. The test plants the link, checks that the place moves, checks the error text and that victim still reads "OLD", and then cleans up before the /proc case runs.

Separately, csound now runs in a private directory, so a relative `-o out.au` would land in the wrong place. `sound_file_command` has to join the output, orchestra and score names onto the current path and quote each with `shell_word`. The ZELMORA_ORC expectation therefore changes to the absolute, quoted output path. The render CLI and ShellWord tests, and csound's "failed to open input file" message, change with it.